The names of the suite's data files, such as "BILRA.VND", "LEDRA.COA" and "AP_TO_GL.TRN", are typed out separately in each program's header and again in the shared file checks. A rename or an added file can leave these copies out of step. Every program should take its file names, and what it knows about its files, from one shared list.

Right now this payables header declares the vendor, invoice, chart and transfer file names as string literals. The ledger header repeats the chart and transfer names. is_books_file_name keeps its own fixed array of eleven names, and own_file spells out each program's tables in a switch. The kept-work reader hardcodes "AP_TO_GL.TRN" and the ledger. Because the same names live in several places, they can drift apart without anyone noticing.

I'll keep the payables constants, since callers use them, but define each one from the suite's shared names in common/suite_files.h. Removing them would mean touching every caller. I'm not sure the shared table gives the transfer file to payables as well, so that needs a look. A test should check that is_books_file_name still accepts the same fixed names as before and the numbered AP, GL and PR names. It should also check that own_file and the taken check still accept only each program's own files.